The dialog title-strip test lets the title and the close button's cross sit up to a full row apart, so a one-row drift between them goes unnoticed. The framed dialogs' titles should be level with the cross to within half a row. When that check fails, its message should give both row spans.

In TitleAndCloseCrossShareTheMiddleOfTheTitleStrip, the test already checks that both the title's ink rows and the cross's ink rows centre within 1.0 of the strip's middle. It then compares the two centres to each other with the same 1.0 tolerance. That last check is loose. A title that starts a row lower than the cross still passes, so it adds almost nothing beyond the two middle checks. For the framed dialogs the title should be level with the cross, so I tighten that comparison to 0.5. Each centre is probably a midpoint of whole rows, so a real one-row shift shows up as a gap near 1.0 and now fails.

The old assertion printed only the two compared values on failure. I add the title's and the cross's first and last rows to its message, matching the messages on the two middle checks. I leave the per-element middle checks at 1.0, because they pin placement within the strip, not relative alignment. The message-box test is changing in the same direction, but there a capital-topped title like "Warning" keeps 1.0, since it starts a row lower. I don't loosen this test in the same way. It should hold the framed titles to 0.5.